The hand-written screen setup code has become hard to read and review. Many widget definitions are one very long line of chained builder calls, such as position, font, pixel size, alignment and image paths, which runs far past a normal editor width. Other short chains are pointlessly split, like the root's size call. We want these setup files laid out consistently. A chain that fits on one line stays on one line, and a longer one puts each call on its own line. Reviewing a tweak to a single property should show only that property changing. Nothing on screen should change.

Right now `setupUi` for the route options screen builds every widget with a fluent chain: `make(...)` followed by `.at(...)`, `.panelText()`, `.pixelSize(...)`, `.alignment(...)`, `.routeComboBox()`, `.textMargin(...)` and so on. Most of these chains sit on a single line. That works for short ones like `make(ui.btnDelete, root, "btnDelete").at(4, 306, 230, 44).toggleButton()`. But `iconOptions` carries four image paths inline, and `cmbRouteVehicle` runs through font, pixel size, combo styling, text margin and popup spacing, so both lines are far too long to take in. The `Root(root, "RouteOptionsScreenClass")` call has the opposite problem. A two-call chain is broken across lines for no reason.

The cause is simply that the file is not formatted against a column limit. The sibling screens, such as the POI options screen, the waypoint-from-projection screen and the geofence details screen, have the same problem, some of them much worse. The combo box in the projection screen chains over a dozen calls, most of them image paths and margins, on one line. So this is a pass over the whole family of setup files, not a fix to one.

The rule I'm applying is the one a column-limited formatter with bin-packing of chained calls turned off would produce. If the whole statement fits within the limit, it stays on one line. Otherwise the chain breaks before every `.call`, with one call per line and a continuation indent. That is why `Root(...).size(240, 400)` joins into one line, while `labelPictures`, `btnOptionsTitle`, `cmbRouteMethod` and `cmbRouteVehicle` become vertical lists. `txtWaypointSource` and the short `make(...).at(...)` lines probably fit and stay as they are. I considered packing calls greedily onto as few lines as possible instead. I'm rejecting it because a change to a single property would then reflow neighbouring calls and muddy the review. One call per line makes every property its own line. Hand-picking break points isn't sustainable across dozens of screens, so the layout should follow a mechanical rule.

One edge case is the braced initializer list passed to `statusImages`. Even after the chain breaks, that single call is still too long. The list itself therefore has to wrap, with its continuation aligned under the first string literal. The path strings stay whole and are never split, so nothing at runtime differs. Another case is chains whose arguments contain nested builders, like `Colours().role(...)` or `blackText().role(...).role(...)` in the projection screen. Only the outer chain breaks per call. The inner expressions stay intact as arguments where they fit. I also leave blank lines and the order of statements alone, including the `spacer` and `addMembers` calls.

Beyond this file, the other generated-style setup files get the same treatment so the codebase is uniform. The formatter configuration that encodes the rule probably needs to be checked in or adjusted, but I still need to look at what already exists there before touching it. No names, arguments or values change anywhere. Every call keeps its arguments and its order within the chain.

For verification, the point to pin down is that behaviour is identical. Everything must still compile, and the screens should produce the same widget tree with the same geometry, fonts, palettes and images. If screenshot or object-tree comparison tests exist for these screens, they should pass unchanged. A formatting check over these files would keep them from drifting back into long single lines.